The pipe host plug-in's test suite covers its exported calls inside a single process, but it never checks two behaviours users rely on. When a second process calls Pipe_Init with an instance name that another process already holds, it must succeed harmlessly, report that it has no pipe (-11) on every poll, and leave the owner's window alone. A dispatcher pipe entry that names a host program must start that program, and stopping the plug-in must ask the program to quit. Tests are wanted that pin both behaviours, so regressions in process ownership and host-program lifecycle are caught.

The PipeHostExports fixture writes a dispatcher INI with a few pipe and file entries. It then loads PipeHost.dll, binds the exports and calls Pipe_Init with the instance name. TearDown calls Pipe_Tini when it is still bound. Every test runs inside the test process. So nothing checks what a second process sees when it finds the instance taken, and no configured entry starts an external program. Both are real paths in the plug-in, and a break in either would go unnoticed.

For the second-process case I can't call the exports twice from this process and get honest isolation. I need a separate helper program that loads the DLL with the same instance name, polls, and writes its results to a file. I'll reach it through test::helper_program from the shared test support header and launch it with platform::start_process, quoting the path. The expected file content is "1 -11 -11 0": Pipe_Init returns 1, both polls return -11, and the last value is 0. The exit code should be 0. I'll wait up to 20000 ms. I also want to check that the instance window still exists afterwards, using find_window, so the peer has not taken it over or destroyed it. The helper target, which I'll call pipehost_peer, and its build wiring still have to be written and registered alongside this test.

For the host-program case the extra pipe entry must be in the INI before Pipe_Init reads it, and SetUp calls init_ itself. Writing the entry in a test body would be too late. Copying SetUp into a second fixture would duplicate everything. The lightest hook is a virtual configure(ini) that does nothing by default. SetUp calls it right after the base entries and before loading the module. A derived fixture, PipeHostPrograms, overrides it to add Dispatch_009 as a pipe entry whose tail starts a wait_quit helper with the arguments ready.txt and done.txt. One point needs care: calling a virtual from SetUp is fine here, because the object is fully constructed by then, unlike calling it from a constructor. An ASSERT inside configure only returns from configure, so I still rely on the later checks failing if the write fails.

The wait_quit helper probably writes ready.txt once it is running, then waits for a quit request and writes done.txt. The test polls for ready.txt for up to 10000 ms, sleeping 20 ms between checks, and asserts it exists. Then it calls tini_ directly and expects 0. It sets tini_ to null so TearDown does not stop the plug-in a second time. Then it polls for done.txt under the same 10-second bound. The timeouts guard against hangs without making a normal run slow. The helper paths must be resolvable when the helper is built into the test output.

I'll put the new tests in their own anonymous namespace after the existing ones. I'll add the <filesystem> include for the existence checks and the test support include for helper_program. Together the tests pin three things. The peer stays inert and leaves ownership as it was. The configured program really starts. Stopping the plug-in, not process exit, is what asks that program to quit.